When a model file gives a species a "number of isomers" that is huge, infinite or NaN, the parser converts it to an int without checking, which is undefined and may slip past the range check. Such files should be rejected with a clear error naming the species.

Right now parseModelFile reads the isomer count as a float into s.isomerValue, casts it with static_cast<int>, and only then checks that s.isomers lies within 0..kMaxIsomers. The trouble is the cast itself. When the float is NaN, infinite, or larger in magnitude than int can hold, there is no integer part for the conversion to take, so the behaviour is undefined. The later range check may then see an arbitrary number, possibly one inside the valid range, and the bad file gets through.

The guard has to come before the cast, because checking afterwards is too late. I compare std::fabs(s.isomerValue) against int's maximum converted to float, and I write it as a negated less-than so that NaN also fails. If it fails, parser.fail reports the value through listReal along with the species index and the expected 0..kMaxIsomers range, in the same style as the existing message. I still need to check whether listReal adds its own leading space. Values just under the limit still pass and are caught by the existing range check. A test should cover NaN, infinity, 1e20 and -1e20, and also a value like 5.7, which should still truncate to 5.